Salvage sometimes starts a recording at a data record whose type byte has been damaged so that it reads as a file header. Whether this happens depends on where that record falls against the pieces the input is read in. Such a record should never start a recording, and no untouched record around it should be lost.

Today, when a file header fails `holds` near the horizon of the piece being read, the scan returns `Stop::kBroke`. Yet a header is judged by the markers that come after it, and those can lie past the horizon. So a header near a piece's end is counted as broken, or as fine, on too little evidence. The check that looks ahead has the same fault: when it finds no marker it returns true, even if it only looked a few bytes. My plan has two parts. When no marker is found, the check accepts only if `seesEnd` is set or the stretch looked at is at least `kMostUndecided / 2`. And a header that fails within that distance of the horizon, without `seesEnd`, stops with `Stop::kHorizon`, so it is judged again once more input arrives.

I would rather do this than widen what is looked at, because the horizon is already the limit each piece uses. I still need to check that callers handle `kHorizon` the same way for this case as they do for others. The test flips the type byte of many data records, spread at positions that fall differently against the piece boundaries, to `kFileHeader`. For each one it checks that nothing is invented and no untouched record is lost.